Clearing away leftover partial files is too eager. Any file named like our temporary files gets deleted, even one that a capture still running (in this process, or in another copy of the program sharing the folder) is about to rename into place. Its download then fails, or a finished file disappears. Only files whose owner has actually died should be removed. Separately, the temporary files and the files written through them end up with tighter permissions than the user's umask allows, unlike every other file the program writes. They should get the same permissions a normal file created under the user's umask would.

Today `RemoveLeftoverTemporaryFiles` walks the tree and deletes anything whose name matches the `.part-` plus six characters pattern. It leaves alone look-alikes such as `notes.part-abcdef` or `.part-short`, and the existing test checks that. Nothing in a name says whether its writer is alive. So a capture in progress, or a second copy of the program writing into the same output tree, loses its file. This includes the window after the writer closes its descriptor and before it renames the file into place.

I want the liveness signal to come from the kernel. An advisory `flock` with `LOCK_EX` on the temporary file, held for as long as the file may still be renamed, is released automatically when the holding process dies, however it dies. Removal then opens each candidate and tries a non-blocking exclusive lock. It deletes the file only if it gets the lock, and skips it if someone holds it. I prefer this to writing a pid into the name, because pids get reused and mean nothing across machines sharing a folder. I also prefer it to an age cutoff, because a long video download looks exactly like an abandoned file.

One subtlety is that `flock` belongs to the open file description. The descriptor `CreateTemporaryBeside` hands back gets closed by the caller before the rename. So the lock has to live on a separate descriptor held by whatever owns the temporary name, probably the `TemporaryFileName` holder. It must stay held until that owner is done. The holder also needs a way to let go of the lock without deleting the file, so a test can mimic a process killed after closing. The other copy in the test opens read-only and locks, so the probe in removal must work with a read-only open as well.

For permissions, `mkstemp`-style creation gives 0600. The fix is to set the mode to 0666 masked by the current umask after creating the file. `ReplaceFileContent` goes through the temporary file, so it inherits the fix. Reading the umask portably means setting it briefly, and umask is process-wide. I still need to look at how to do that without racing other threads.

Tests should pin down the following. A killed capture's leftover, now written directly because a file from `CreateTemporaryBeside` stays locked, is removed while the look-alikes survive. Both our closed-but-unrenamed file and another process's locked file survive a removal pass. Once both locks are gone, the next pass leaves only the folder. Under umask 027, both a fresh temporary file and a file written by `ReplaceFileContent` come out 0640.